The Talmex server application starts up, but no server core is ever created. Nothing listens on the listen address, no request is processed, and the cloud idle timeout has no effect. The control channel still reports the listen address taken from the command line, not the address the server actually uses. The application constructor should build the server from its configuration, wire request processing to it before anything listens, start the listeners, and watch for idleness in cloud mode, so a started server is usable.

Right now the TalmexServerApp constructor loads extra CA certificates. In cloud mode, when a control server is given, it then starts a TalmexServerControlExecutor with args.listenHostPort(). A placeholder comment stands where the server core should be. The comment says the core should include the server with its attachment directory beside the database file, its connection pool, the processors, the listeners, and the idle detector, in that order.

I'll build a config from the listen address, cloud mode, the attachments directory (the database file's absolute directory plus "/attachments"), and the web API and mobile session timeouts. From it I create the TalmexServer over the engine, owned by the app, and store it in m_server. The order matters. TalmexServer's constructor already sets up the connection pool, sessions and certificate manager, so all that remains is to connect NetworkMessageProcessor to the server's networkMessage signal before calling restartTcpUdpListeners(). That way no message arrives with nobody listening for it. I'll leave the web interface and the test-data filler for later.

The idle detector is created only in cloud mode with a nonzero idleTimeoutSec, and it watches the server's tcpConnectionPool(). The control executor should then report server->listenHostPort() rather than the raw argument. The reported address probably matches the command line today, but it should come from the server. The new includes (the server, the processor, TcpConnection, the config, the idle detector) have to be added. A test should check that the processor answers a client only when wired the way the application wires it, as the processor server fixture does. It should also check that an idle timeout of 0 creates no detector.